On X11, the message box this code shows only responds to confirm and cancel keys. A caller with a debugger-style "break into the debugger" option has no way to trigger it from the dialog. Pressing Break, or Ctrl+Pause, while the box is up should invoke the caller's break action and then close the box as a "no" answer.

Right now `show_message_box` opens its own X display and runs an event loop. On a key press it calls `XLookupString`, treats Return, keypad Enter, y and Y as `answer(true)`, and treats Escape, n and N as `answer(!has_no)`. Every other key is ignored. The caller has no hook into that loop, so a Break request can't reach it. The simplest route is an extra `const std::function<void()>& on_break` parameter. It is checked before the existing key tests, so Break always takes priority. Many keyboards have no dedicated Break key, so I also accept `XK_Pause` with `ControlMask` set in `event.xkey.state`.

When `on_break` is empty, the keys should keep today's behaviour, so the check guards on the function being set. After the callback runs I close with `answer(false)` so the box doesn't linger. Every caller and the declaration need updating, probably with a default of an empty function. Tests should pin down three things: Break and Ctrl+Pause call the callback and produce false, plain Pause without Control does nothing, and no callback means no change.